The HTTP control server only accepts Action=Quit. Anything else gets 404 "Action unknown", and there is no way to ask for the host's state. A supervising page or script therefore cannot do what an operator does in the window: Hot Start the pending devices, Give Up a running transfer, or Clean the device list. It also cannot poll for progress. These three actions should be available over POST /System.txt. Each should be refused in exactly the cases where the window's button would be refused, with a distinct reason phrase, and written to the event log. A GET on a JSON status document should return the station's state.

Today controlCommand handles a parameter that begins with "Action=" by comparing the rest to "Quit", ignoring case. A match sets logged_, posts a close request and answers 200. Any other value returns 404 "Action unknown". The GET path table covers /System.txt, /Results.csv, /metrics and others, but no status document. The station interface the handler talks to has nothing that asks whether a transfer is active or connecting, and nothing that starts, gives up or cleans.

The window already has the rules for these buttons, so the station interface should expose them and stay the single place those rules live. I'd add isActive, isConnecting, startNow, giveUp and clean, each returning false when the button would be refused, plus statusJson for the document. The handler then only picks the reason phrase. Start succeeds only when the station is connecting and startNow agrees. If it is otherwise active, the transfer is already running. If not, there is no device ready. Give Up fails with nothing to give up. Clean fails while anything is in progress. I'd use 409 for refusals rather than 404, because the action is known and it is the state that conflicts. The action names match case-insensitively, like Quit. Anything else, including a trailing space or "Give Up" with a space, still falls through to 404.

Logging matters here. These requests change something, so transferAction sets logged_ whether it accepts or refuses. That gives exactly one log line per request, 200 or 409. The 404 path stays unlogged, as it is now. Clean also clears the log view along with the list, so the request's own line has to be written after the clearing, not before. The handler returns the answer and the line comes later, which probably gives that order already, but I want the test to confirm it.

The status document is a GET of /Status.json, matched case-insensitively like the other paths. It answers with the JSON content type and the station's statusJson body. That body has to be built on the user-interface thread, as the other station calls are. A POST to it should still get the 406 that non-upload POSTs get. The fake station in the tests needs a host state enum, counters for starts, giveUps and cleans, and a canned status string. The load bench should also be able to request /Status.json at the 500 ms interval a supervising page would use.

The test should run through a table of state, parameter, expected code, reason and resulting state. For each row it checks the code and reason, and that the records are emptied only when the list is cleared. A 404 adds no log line. Every other answer adds exactly one line containing " POST /System.txt : " followed by the code and reason. At the end it checks the counters: one start, two give-ups, one clean and no close request. A separate test checks that /Status.json works in any letter case, returns the JSON content type, and is built on the user-interface thread.